Several source files wrap long declarations and expressions in ways that don't match the project's line-length formatting. Some are wrapped early, and some overflow or break awkwardly. Reformat them so the whole codebase has one consistent layout, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

Right now the declaration of sectorRange in this file breaks its parameter list after the sector parameter. That break is earlier than the column limit needs. The same thing happens in Bios::diskWrite, the BiosDisk constructor and the kTopLeft constant group in the help drawing code. Going the other way, the totalSectors assignment in BiosDisk::identity and the frame fastWrite call run too long and need breaking. I think all of these come from the files being formatted under an older or narrower column setting than the one the project uses now.

The fix is to run the formatter over the files rather than re-wrap them by hand, so the result matches what the tool produces. Only whitespace and line breaks change. Signatures, bounds checks and arguments stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.